The background-job tests lean on Linux-only CPU pinning, and the quitting helper program is not shaped like a real application. I want portable tests that still prove jobs stay off Qt's global thread pool and that quitting waits for a running job.

The helper program starts a job that waits for the `quitting` promise, sleeps, prints "job ended" and calls `fflush` itself. The job's `QObject context` lives in an inner block, so it is destroyed before `quitting.set_value()`. A real program keeps its context in `main`'s own scope until the end and never flushes from inside a job. The explicit flush could also hide the real point: output should appear only if shutdown actually waits for the job. So I move `context` into `main`'s scope next to the exec call and drop the `fflush`. The program then returns right after releasing the job, and the output probably relies on the pool being drained before the process exits.

In the test file, the `OneCpu` guard uses `sched_getaffinity`. I remove it and the one-CPU test. I move the `activeThreadCount() == 0` check on the global pool into the gone-context test, at the point where the job is known to be inside the gate. The quitting test should still expect "job ended" in the helper's output.